The HTML report's map and dot plot quietly stop drawing once a section has too many marks. A reader then cannot tell that part of a section is missing from a figure, and the page never says so. The page should state, for each figure and section, how many marks were drawn and how many exist. The map should also show a plastome's four parts (LSC, IRs and so on) as a named ring that is tied to the rows of their section. Gapped pairs, whose two copies differ in length, should also carry the second copy's length.

Right now mapSvg and dotPlotSvg each return a bare string of SVG. appendLayer caps every section at a private constant, kMostDrawnMarks, which is 1500, and loops over only that many marks. Nothing records that the cap was hit. The dot plot has its own limit, mostSegments, and it also drops segments without a trace. writeHtmlReport takes the two strings, so it has no means of telling the reader that a figure is incomplete. The problem is that the information is lost at the point where the cut happens.

I plan to have both figure functions return a small HtmlFigure that holds the SVG plus a list of HtmlDrawnPart entries. Each entry gives a section id, the count drawn and the total. writeHtmlReport will take the two figures and write a note for each cut. I considered having the page recompute the limits itself, but that would duplicate the cap logic and could drift from the real behaviour. Recording the cut where it happens is the only reliable source. The map cap moves into the header as kHtmlMostMapMarks, so tests and the page can refer to it. The dot plot's count is less exact, because a pair yields two segments, or one when it lies on the diagonal. Its drawn figure should therefore be the number of marks actually covered, not the number of segments.

The ring is new data. HtmlReport gains a vector of HtmlRingPart (name, 0-based start, length, row) and ringSection, the id of the section whose rows these are. mapSvg takes both as defaulted parameters, so existing callers still compile. Parts can wrap past the origin, so I take end positions modulo the genome length. I skip parts with no length, and I skip the whole ring if it is empty or the length is not positive. HtmlMark gains an optional secondLength for gapped pairs. Because it is an aggregate with a default, brace initialisers in tests may leave it out, though I give it as an extra trailing nullopt.

Callers that used the returned string need to add .svg. The page helper in the tests passes the ring through. The test section builder should keep its positions inside the small genome even with many rows. A test should build a section with kHtmlMostMapMarks + 20 rows and call the dot plot with 10 segments. It should check that the map reports one cut with drawn equal to the cap and total equal to the mark count. It should check that the plot reports between 5 and 10 drawn, and that the written page mentions the shortfall.